When the editor's start-up flow stops on an unexpected failure, the window stays open with "Speichern" and "Neuer Barcodebereich" disabled, as it should, but nothing says why. An administrator facing a stalled window cannot tell whether the post-box image is missing, damaged or too large, whether a stored area is malformed, or whether a command-line switch such as /D holds a word instead of a number. The window should stay silent, and one German line on standard error should name the cause and the file, value or switch involved. Damaged annotations on a page should also be reported there, while the start carries on.

Today the Startup test for unexpected failures, UnexpectedFailuresStallWithSaveDisabled, only checks the visible outcome. The window stalls silently, and the area count and object count match what loaded before the failure. It covers a missing post-box file, a corrupt one, and a malformed stored area whose rectangle reads "1,2,drei,4". Nothing requires the cause to go anywhere, so a stalled window leaves the person looking at it with no clue. I want the test to require one line on standard error that starts with "Start angehalten: " and carries the specific detail for each case.

For each case I add a list of fragments that must all appear in that single line. For the missing file I expect its path and "nicht gefunden". For the corrupt TIFF I expect its path and "beschädigt". For the malformed area I expect the bad value quoted as 'drei'. Holding the paths in locals and capturing by reference lets the arrange lambdas and the expectations share them, instead of building the same path twice. I look for the line that starts with the "Start angehalten: " prefix rather than requiring stderr to hold only that line, because other diagnostics may land there too. If the line is missing, the assertion prints everything that was captured.

I also add two failure kinds the flow must name. The first is a page too large to handle: a 30001-pixel-wide greyscale PNG, where the line must name the file and say "zu groß". The second is a document type given as a word: the arguments /C with the database path and /Dfuenf, where the line must quote 'fuenf' and name the switch /D. To run that case without the standard arguments, I give the case an optional argument list and fall back to standardArguments() when it is empty. Both cases expect zero areas and zero objects. The production side still needs a look: it probably catches these failures in the start-up flow and swallows them. It needs to write one German line per failure, with the file, value or switch in it, and still keep the window silent and Save disabled.

Damaged annotations are a separate matter. They should cost the page nothing, so the start must reach State::Ready with the three stored areas. Standard error must then contain "Die Anmerkungen der Bilddatei \"…\" sind beschädigt" with the path, and the offending block type. To build such a file I write a G4 TIFF through the shared fixtures' writeTiff, with an annotation payload: a valid header followed by a block of type 9, which no writer uses. That is why the image-view Fixtures header comes in, and the message should say "Blocktyp 9".

I capture stderr only around start() with gtest's CaptureStderr and GetCapturedStderr, so set-up noise cannot satisfy the check by accident. The case loop already calls TearDown and SetUp for each case, so each capture starts fresh.

The tests should pin down three things. The window's silence and disabled Save stay exactly as before. The stall line is present and contains every listed fragment, including the full file path where there is one. For damaged annotations the flow does not stall, yet still reports the file and the block type.